The UI tests have no way to change the theme the way a user does while views are open. The shared helper only overwrites the current theme index, so anything already listening never hears of the change. That leaves a live theme change untested: the open editor and the settings window should redraw exactly as they would if opened afresh in the new theme. Several test files also carry their own copy of the same empty help-line stub, which should be shared instead.

Today ScopedTheme swaps getCurrentThemeIndex() directly and restores it the same way. Nothing is broadcast, so views that are already open keep their old colours. Any test that wants a live change has to send the change message itself, as the panel test does with sendSynchronousChangeMessage. I want ScopedTheme to go through setCurrentTheme, the path a user's choice takes, and then call dispatchPendingMessages on the theme change broadcaster. That way listeners update before the scope's body runs, and again when the scope restores the saved index. I'm exposing this as a static choose so one-off switches like the panel test's can reuse it instead of poking the index.

The comment currently says the helper never writes "theme.settings". Going through setCurrentTheme probably stores the choice, so I'll reword the comment to say the stored choice belongs to the test process. That still needs checking against the clean-user-folder setup. I'm also moving the NoHelpLine stub into this support header so the bottom bar and module frame tests can drop their copies. The new contrast test should confirm that after every ordered pair of theme changes, each editor page and settings page paints pixel-identical to a fresh open in that theme.